Systems with large station lists use far more memory than their content justifies. Each station is stored as its own string, and every station also carries a second, lower-cased copy kept in a hash map just for lookup. Vectors also keep doubling past what is needed. The station data should take a compact footprint. Case-insensitive lookup, the station cap, paging and station files must behave exactly as they do now.

Today each SystemEntry keeps Stations as a std::vector<std::string> and alongside it stationIndex_, an unordered_map from FoldCase'd text to the first index with that text. indexStation uses emplace so that an earlier duplicate wins. So every station costs a heap string, a folded copy and a hash node. On top of that, push_back growth leaves slack in both Stations and StationStates. I want a dedicated StationList type that stores the text compactly and does the ASCII-case-insensitive search itself. findStation then simply delegates to it and takes a std::string_view, and the map, indexStation and FoldCase go away. Search probably becomes linear. I accept that for a per-system list bounded by kMaxStations in exchange for dropping the index. The search must still return the first match, as emplace did.

Growth moves into a new appendStation. It refuses at kMaxStations, which takes over the cap check from SetStationStatus. When the list is full it reserves a quarter more, at least 8 and never above the cap, for both arrays. setStations truncates to the cap as before and shrinks StationStates to fit. Indexing now yields a view rather than a string, so callers adapt. Cluster has to build a std::string when it inserts into dirtyStations_. GetStationList returns the new type, and BuildGetResponse and FormatStationFile need overloads for it. A plain nullptr argument would be ambiguous between the two pointer overloads, so it needs its own overload that produces an empty page. Tests should check that lookup ignores case and returns the first duplicate, that appends stop at the cap, and that setStations truncates. They should also check that paged responses and formatted files match the vector-based output.